When an external object postprocessor such as the sample object tagger sets attributes on objects or adds new ones, the change lands only on the objects handed to it for that one pass. The tracker's own tracks never see it, so a "Side" tag set on one frame is gone on the next. What the processor sets should last in the tracks across frames. The tagger's test should show this through a real multi-frame pass, with tracked objects rather than hand-built ones, and should check both the answer and the tracks.

Today the tagger test builds a `pipeline_stage_parameters_t` and an `InferenceInput_t` by hand. It makes two `VekAIObject_t` with random track ids from `UuidHelper::randomUuid()` and calls `handleObjectsPostprocessors` with them as the "car" class. It then checks that those same pointers got a "Side" attribute. That only works because the reader currently finds sent objects in the `ObjectsByClass` that was passed in and changes them in place. Nothing in that path touches the tracker, so a later frame starts from tracks that never got the attribute.

I am changing the reader so that it looks objects up among the tracker's tracks by id, changes the tracks in place and returns copies. Once that is done, the old test cannot hold. Objects with random ids are unknown to the tracker, and the pointers the test keeps are not the ones the answer returns. Wiring the test to the tracker by hand would duplicate what the pipeline already does. The better route is to drive a real pass. The shared postprocessing test support provides `StageFixture`, `runFrames` and `pixelRow`. I point `fixture.stage.externalPostprocessor` at the "tagger" entry and run three frames of two detections: one at x 0.1 with confidence 0.95 and one at x 0.7 with confidence 0.5. I use more than one frame so the tracker probably has settled tracks when the processor is asked. The last argument of `pixelRow` is presumably the class index, which should map to "car" here. The first assertion, that "car" appears in the answer, pins that down.

Because the answer now holds copies in an order I should not rely on, I can no longer keep a `sure` pointer in advance. Instead I check that every car has exactly one attribute named "Side", and I key the cars by its value into a `std::map`. I assert that both "left" and "right" exist and that the left one has confidence 0.95. That ties the tag to the right detection. The right car's box x is compared with a tolerance instead of an exact float compare, since it now comes out of tracking. The message says the box stays as tracked, so a processor that leaves the box alone leaves the tracked value.

The event and best-shot checks stay as before, on the value answer instead of a pointer. There is one "sample.tagger.sides" event with "1 on the left, 1 on the right", and one best shot whose trackId is the left car's and whose box x is near 0.1. The new check is the point of the change: every track from `postprocessor.tracker().tracksOf(kDevice.deviceId, "car")` keeps exactly one attribute.

One edge case matters here. Over three frames the tagger answers every time, so setting "Side" again must replace the attribute and not add a second one. The assertions of exactly one attribute, on both the answer and the tracks, would catch duplication. Another is a parent object of a crop, which is tracked under its own class. The reader has to search every class for it, but this test does not exercise that.

The external-processors test gets the same rework over the channel, for "person". The objects-answer unit tests get seeded trackers. In this file, the uuid_helper include goes away, and `<map>` and the postprocessing test-support header come in.